When the JSON writer turns an array of births into text, it rebuilds the same strings for every record: the band label and band words under the record's thresholds, the gestation text, and the names of the sex, parity and ethnic-group codes. A large batch names the same few values over and over, so this repeated building is wasted work. Writing should get cheaper for such batches. The output for every record has to stay exactly what the plain text functions give for that record's own band, thresholds, population and inputs.

Right now `inputs` and the band members look up `engine::coefficients(r.population)` and call `gestationText`, `sexText`, `parityText`, `ethnicGroupText`, `bandLabel` and `bandWords` freshly for each record. I'll keep the texts per thread so there's no locking. Band texts depend only on the four thresholds, so I build all five bands for the last set of thresholds and rebuild them whenever a record arrives with different ones. Gestation, sex, parity and ethnic-group texts are stored by whole-number value below a fixed size. Ethnic-group names belong to each population's coefficient set, so I keep one table per population. Anything outside a table gets built each time: fractional days, negatives, -0.0 (so the signbit check matters, since -0.0 compares equal to 0), or codes beyond the table. That result sits in a single scratch string, which is only valid until the next miss. It has to be written out before another lookup.

The risk is stale text. A record could get another band's words left over from earlier thresholds, or another population's ethnic-group name. The test should go through both default and custom thresholds, all five populations, and typical inputs plus odd ones (a half day, codes past the lists, -0.0), twice over. It should check every field against the plain functions.